The source files have drifted from the project's formatting conventions. Some one-line function bodies are squeezed onto the signature line, some calls run far past the column limit, and some continuation lines are misaligned. The files should be brought back to the house style so that reading and reviewing them stays easy. Behaviour must not change.

In WindowDialogs the constructor has an empty body split across two lines. setAboutBox and setConfigurationDialog put their bodies on the signature line. The make_unique call in showConfiguration runs past the line width. MainWindow has similar one-liners, and PageView::Impl has long invokeMethod calls and a misaligned parameter list. None of this is a bug. The code simply does not match the style the formatter would produce, probably because the formatter has not been run on it lately. I will reformat to that style rather than hand-edit a few spots, so every file ends up consistent. That means an empty constructor body collapses to braces on one line, short function bodies get their own lines, and long argument lists wrap, aligning under the opening parenthesis or, in the invokeMethod calls that take a lambda, breaking after it with a fixed indent.

Nothing semantic should move. The dialog ownership logic in showConfiguration and the destructor order comment stay as they are. No test needs writing. A clean build and a check that the formatter reports no further changes are enough.